Screens written in QML cannot yet show amounts, Jalali dates and clock times the way the C++ side formats them. They need to be able to call the same helpers, imported from Orvanta.Utils under the name Formatting, and get character-for-character the same text. This covers thousands separators, very large amounts written out in full digits, dates shown as 1403/01/02, time of day shown as 9:5 for minute 545, and the combined clock-and-date text. When a value is null or undefined, or a date falls outside the supported range, the result should be an empty string, not "0" or garbage.

The formatting test today only exercises the C++ functions: toDecimalSeparate with its edge cases, the Jalali conversion, the clock text, isNullOrEmpty, and the browser hand-off through the UrlLauncherService. Nothing checks what a QML view sees when it calls the same helpers. Values cross the boundary as JavaScript numbers, Dates, null and undefined, so drift there is easy to miss. The test runs under QTEST_GUILESS_MAIN, so it has only a core application object, not a GUI one.

I want one test that builds a small QtObject importing QtQml and Orvanta.Utils, binds string properties to Formatting calls, and compares each against a fixed expected string. The cases are 12000 to "12,000", 1234.5 to "1,234.5", and 1e21 to the full "1,000,000,000,000,000,000,000". The last one matters because JavaScript's own number-to-string would give exponent form. Null should give an empty string. Probably the exposed function has to take a variant rather than a double so that null does not quietly become zero. The same holds for toClockTime(null).

For dates, new Date(2024, 2, 21, 12, 0) must become "1403/01/02". A 1949 date must become empty, matching what the C++ side does for old dates. Undefined must also become empty. toShamsiAndClock at 9:05 that day must give "9:5 1403/01/02", and toClockTime(545) must give "9:5", so minutes past midnight without zero padding. I pick noon for the plain date so that a local-time conversion of the JS Date cannot move it across midnight. Both sides should read the Date as local time, and that needs a look in the registration.

I create the engine through the shared testing_support::createQmlEngine rather than a bare QQmlEngine. That way the module import paths and registrations match what the other QML tests use, and a missing registration shows up as a component error. I feed the source with setData and a qrc-style URL, and fail with component.errorString() so a broken import is readable. The created object goes into a unique_ptr. I switch the main to QTEST_MAIN because the QML side probably needs a GUI application object rather than a core one. Nothing else in this file depends on being GUI-less.

While I am here, the local runToEnd helper goes. It wraps the task in a coroutine and waits with QTRY_VERIFY inside a void function. If the task never finishes, the failure only returns from the helper and the test body carries on checking stdout and the launcher as if the call completed. The shared runToEnd from run_task.h should report whether the task finished, so every call site becomes QVERIFY(runToEnd(...)) and stops at the real failure. I still need to confirm that the shared version returns bool.

The browser cases keep their expectations. An absent address prints nothing. A launcher that declines without an exception prints nothing. A failing launcher prints the failure line. The hand-off case still counts launched addresses by handedOn. Only the way the coroutine is driven changes.